When the plugin runs on a mono output bus, it sends out only the left channel of its internal stereo render. Voices the stereo spread has panned to the right come out quiet or vanish entirely. With a high spread setting, a mono user can lose most of a chord. A mono output should carry the mid of both sides (left plus right, halved), so every voice is heard whatever its pan. Stereo output must stay exactly as it is.

Today processBlock takes out1 as nullptr when the buffer has fewer than two channels. renderPostChain then skips writing the right sample, so mono hosts get only the left result. The comment even says the right side still runs "so both stay in step", so the right signal is computed in full and thrown away. With spread at 100, a voice panned hard right is all but absent from the left channel, and so from the mono output.

The cheapest fix reuses the existing scratch buffer. When there is no second host channel, I pass hostRateScratch's right channel pointer as out1. renderPostChain reads each right sample before writing it back, so writing over its own input is fine. Afterwards I average out0 and that scratch into out0. I prefer this to a separate downmix path or a scratch allocation, because the stereo path stays untouched. It also lets renderPostChain drop its null check on out1 and write unconditionally, since out1 is never null now. The average is taken after the volume stage, so mono is exactly (L+R)*0.5 of what stereo would output.

The test must pin that equality sample by sample, comparing a one-channel render against a two-channel render. It also has to force the worst case. I start the notes in an empty block, then set each voice's panPosition to 1, invalidate cachedSpread and call updatePanGains. That confirms the left channel is nearly silent while the mono mix keeps a large share of the right's RMS. The old test, which required mono to equal left, has to be renamed and rewritten.